Running `compile` on a netlist can go wrong in two quiet ways. First, it can report a Trellion Error, for example an overlapping bit slice on an output, and still exit as if it succeeded. Second, a file holding several modules compiles one of them and says nothing about the rest. A compile that reported an Error should still write the model file but exit with a failure status and say why. When several modules are present, it should compile the first and warn, by name, which modules it skipped.

Today the `compile` command runs the Trellion compiler over the .vo netlist with the cell map, writes the .simdb and prints its path. Diagnostics go to stderr. Probably the exit status only looks at whether compilation threw or produced no model, not at whether an Error-severity diagnostic was emitted, so a netlist where two assigns drive the same bits of `y` yields status 0. Likewise the parser probably takes the first module and drops any others. I want the host to track the highest severity it saw. If an Error appears, it keeps writing and printing the model path, since the file is still useful for inspection, then adds a line saying the compile "reported an error; the model file was written" and returns 1. Refusing to write the file would be simpler, but it would throw away output that the existing "compile statuses" tests may rely on. I still need to check how the other refusals behave.

For several modules, I want a Warning naming the compiled module and each ignored one, prefixed with the file stem the way other diagnostics are, and the status stays 0. The test pins down status 1 with the model path still on stdout for the overlap case. It also checks that stderr is exactly the single warning line for the two-module file, so no extra noise slips in.